On Wine, cancelling a serial connection does not end a read that is already in progress. A prompt-mode read on a serial port keeps waiting until its full timeout runs out, however long that is. The cancel call then seems to do nothing, and a user who wants to stop a slow or idle device is left waiting. On Windows the cancel works today. The cancel should end a serial read promptly under Wine as well, within about 20 ms, without harming Windows behaviour. The documentation of the cancel call should say what latency to expect on each platform.

Today wake() sets the woken flag and signals the wake event. While a reader has reading raised, it then calls CancelIoEx on the port's file, retrying up to 100 times with short sleeps when the call reports ERROR_NOT_FOUND, because the reader may not have reached the driver yet. The read path checks woken just before its single synchronous ReadFile, so a wake that arrives first is caught. A wake that lands during ReadFile depends entirely on CancelIoEx ending the call. Under Wine neither CancelIoEx nor CancelSynchronousIo ends a synchronous serial ReadFile. The read therefore runs until the driver timeout the library set, and that can be long.

Once cancellation can't reach the driver, the only reliable fix is to stop relying on it. My plan is to split any long wait into short reads of at most 20 ms (kWakeSliceMs) and test woken between them. Slicing applies only to the prompt "wait for the first byte" timeout shape: interval and total multiplier at MAXDWORD, with a total constant that is neither 0 nor MAXDWORD. That shape is the one that blocks for a known span and returns as soon as data arrives. For other timeout shapes, cutting the total into pieces would change what a read returns, so I leave them alone.

To slice, I need the timeouts the library asked for, not the driver's spelling of them. So set_timeouts stores the request in the port and delegates to a new apply_timeouts. The read computes a deadline from GetTickCount64 plus the requested constant. Each slice sets the constant to the smaller of the time remaining and 20 ms, using 1 ms once the deadline has passed. The loop stops on an error, on any bytes read, at the deadline, or when woken is set. Afterwards the requested timeouts go back in place, with the last error saved around that call. If a sliced read ends without error, I clear woken. A wake that stopped the loop has already done its job, and a stale flag would wrongly cut short the next read.

I still want the real cancel on Windows, and I'd like it to work for threads stuck in synchronous I/O. So the port keeps a duplicated handle to the reading thread. It is created when a thread first reads, replaced (closing the old one) when a different thread reads, and closed in close(). The duplicate asks for THREAD_TERMINATE, which is the access CancelSynchronousIo needs. wake() now returns early unless reading is set; otherwise it calls CancelSynchronousIo on that handle and CancelIoEx once. I'm dropping the retry loop. A reader that has raised its flag but not yet entered ReadFile will see woken on its next check, either before the first slice or between slices. The cost is that a non-sliced read under Wine can still wait its full timeout, and reads that are not in the sliced shape behave as before.

Some edge cases. If a timeout of 20 ms or less is not sliced, the per-slice cost stays bounded. If data arrives mid-slice, the read returns at once, as the driver semantics promise. If a wake comes after the last slice, woken is cleared by that read when it succeeds. The header comment on the cancel call needs updating: it should describe event-based paced sleeps, the CancelIoEx and CancelSynchronousIo calls, and the roughly 20 ms slice latency of prompt reads under Wine, next to the existing tcp and rfc2217 slicing.

Tests should pin down three things. A cancel during a long prompt read returns within about one slice. A read with no cancel still waits close to its full requested timeout and then returns zero bytes. The timeouts the library set are the ones in force after a sliced read. A cancel before a read should still make that read return immediately.